The sources have drifted from the project's formatting style. In the deck tests, and in several other sources and tests, some lines run past the column limit, include blocks are out of order or split, short switch cases take two lines each, and long initialiser lists are wrapped in different ways. I want the whole tree in the one formatter-produced style, so that running the formatter leaves the tree unchanged and later changes do not mix in unrelated whitespace churn. Behaviour, strings and test expectations must stay exactly as they are.

The deck test currently builds its `expected` list of 52 card names by hand. There are four names to a row, and each suit starts on a fresh line, so the Knights of each suit sit alone at the end of their group. A few other statements in the same file are single lines that run past the column limit. These are the `aceOpening` string in `descriptionQuirks`, the `shared` keywords string in `fixedKeywordRows`, and the `QCOMPARE` calls for cards 3 and 8. None of this is wrong at runtime. It just isn't what the formatter produces, so every rerun of the formatter rewrites these lines.

The cause is simply that these files were edited without being run through the formatter, or were formatted to a different width. The same drift shows up elsewhere. The rank and season arrays are wrapped by hand. Includes are out of alphabetical order (`QPolygonF` before `QPointF`) or split into a second block. Short `case` labels each take two lines. Argument lists break at odd places. A trailing comment has extra spaces before it.

I could hand-tidy only the worst lines. I'd rather apply the formatter to every affected file and accept its layout wholesale. Then the result is reproducible, and the next format run is a no-op. One cost is that the formatter bin-packs the card names into aligned columns of three per row and ignores the suit boundaries. The tidy visual grouping by suit is lost, for example "Knights Of Clubs" now shares a row with the first two diamonds. I could protect that block with format-off markers. But the order of the list is what the test actually checks, and the `QCOMPARE` against `cards::kDeckSize` still confirms the count. Keeping one exempt region isn't worth the exception, so I'll let the formatter have it.

The main thing to watch is that only whitespace moves. The formatter doesn't split string literals. Where a line is too long, it moves the whole literal to a continuation line, indented under the assignment, or aligns it under the first argument of `QCOMPARE`. So the `_s` literals stay byte-for-byte identical. This matters because the test asserts `shared.size()` is 86 and that card 4's keywords are 41 characters long. The card `expected` list must keep the same 52 entries in the same order, including the deliberate plural "Knights" and singular "Diamond". Include reordering is the other place with some risk. Merging the `QDir`/`QStandardPaths` block into the main Qt block, and moving `settings/DateText.h` up among the other project headers, should be harmless for self-contained headers. Still, a header that quietly relied on an earlier include would surface as a build failure, so the whole tree needs a clean build.

Beyond this file, the same pass touches the sources holding the rank/suit/season tables and the pip layout and painting code, plus the instance-lock and main-window tests. Any other file the formatter would alter probably belongs in the same pass too, so the tree ends up fully consistent, not just partly so. That still needs a check by running the formatter over everything.

For testing, nothing about behaviour should change, so the existing suites are the check. The deck tests must pass unmodified in meaning, with names in deck order, description quirks and the fixed keyword rows all still holding. Beyond that, the property to pin down is idempotence: running the formatter again over the tree must produce no further changes. That is also a simple guard to keep the drift from coming back.